The source does not match the project's formatter output. Trailing comments are spaced inconsistently: some sit one space after the code, others are column-aligned by hand. Lines are also wrapped at a narrower width than the configured limit. Every reformat then produces unrelated churn in reviews. The codebase should be brought to the formatter's current output, with no behaviour change.

In this header, the CalcValuesData struct and the Hub struct inside CalcValues have trailing comments column-aligned by hand, not at the formatter's spacing. The formatter's style wants two spaces before a trailing comment. Its alignment rule also treats the Hub member carrying the long Russian-keyed comment differently from its neighbours: that member keeps two spaces after its code, and the other three members are aligned among themselves. Other files in the same sweep show the same pattern. Comments move to two spaces, and wraps done at a shorter width are joined because they now fit the longer line limit. Include order in a test file also gets re-sorted.

I won't hand-align anything. I'll accept exactly what the formatter emits, even where the Hub alignment looks uneven, so the next run is a no-op. Only whitespace and wrapping change here; member names, types, initialisers and comment text all stay as they are. No test is needed beyond the build still passing. A formatter check should report nothing left to change.